A worker thread can be inside a message box while the form or program removes and drops the UI host. The process-wide host is a raw pointer, so that box would be using a destroyed host. Removing or dropping the host while a box is open must be safe. The host should stay alive until the box closes.

Right now the process-wide host is installed through SetUiHost(IUiHost*), and UiHost() hands back a raw pointer. TForm1 owns its host through ui_host_, installs ui_host_.get() in CreateControl, and clears it in the destructor when UiHost() still equals ui_host_.get(). A worker that called platform::ShowMessageBox keeps that raw pointer for as long as the box stays open. If the form is torn down in that time, the host can be freed under the worker. The fix is to have the global hold shared ownership, so a box in progress keeps its own reference. Another way would be to make teardown wait for open boxes, but a GUI thread that blocks on a worker's box risks deadlock. Shared ownership avoids that.

So SetUiHost takes and UiHost returns std::shared_ptr<IUiHost>. ui_host_ is already passed to AXeTAE1->SetUiHost as a shared handle, so the form can pass ui_host_ directly and compare against it directly. Other callers, such as the wait in InterfaceAXEsperaFinEvento and the Wake calls in ThreadEvents, switch to auto so they keep a reference while they use it. The tests have to build their hosts with make_shared. A new test should block a worker inside a box, then clear the global and drop the test's own reference. It should then check three things. The host must not be destroyed until the box closes. The answer must still come back. Later boxes must fall back to the default sink.